In AffichagePage::SpriteDetermineCoordonneesAutorisees, the delegation to the optional hook sits on one long line that is hard to read. I want it restated more readably without changing behaviour: with no hook, the position comes back untouched; with one, the hook decides.

Right now SpriteDetermineCoordonneesAutorisees checks whether crochets.SpriteDetermineCoordonneesAutorisees is set. If it is, it returns that hook's result for sprite, x and y on one long line. Otherwise it falls through to returning {x, y}. The logic is correct. The trouble is that the hook call, which is the interesting path, is buried in a long conditional line, while the trivial default sits at the end.

I'll flip the test into an early return. When the hook is empty the function hands back {x, y} at once, and the hook call becomes the plain final statement. This mirrors the line-shortening tidy-ups going on in the neighbouring files. Both branches keep exactly their current results, so no caller needs touching. A test only needs to confirm that, with no hook, the coordinates come back unchanged, and that an installed hook's result is passed through as is.